The report test that opens a database which is not ours only works on the local-file setup. It writes a fake Zavav.mdb and expects the error message to name that file. When the test suite runs against the database server, this case has no foreign database to find, and the message it gets names something else. Make the test plant an unrelated database on the server and check the server-style message there. The local-file case should stay as it is.

Today reportsADatabaseThatIsNotOurs always creates the folder for DataFolder::databasePath(), writes "Daftar tamu\r\n" into it, and opens the report window. It then checks that the one Critical message mentions "Zavav.mdb". Next it checks that a build repeats the same error, that rtfLap1 stays visible, and that the file still holds exactly those bytes. Other tests are moving to DataFolder::databaseLocation() and can run on the server (TestPlatform::onServer()), so this test has to cover that mode too.

When the suite is on the server, I make the database foreign by creating a table the app does not know, "Daftar" with a text column "Nama", through TestServer::exec on platform->server(). The expected text then becomes "Database <name> di server ", with the name taken from ServerStore::databaseName. I match only that prefix with contains, not the full wording. I still need to confirm that the server-side error really phrases itself that way. The message count, the icon, the repeat-on-build check and the visible report pane stay shared between both modes. That is the point: the window behaves the same whatever the storage is.

The closing check that the file is untouched makes sense only for a local file, so on the server I return before it. A stronger version would verify that the stray table still exists unchanged, and I could add that later. For now the test should pin down three things in both modes: exactly one Critical message naming the right database, the same text at the end of the build error, and a usable window.